The test prompter can only cancel the very next cancellable long operation. Some flows run several cancellable steps in a row, and tests need to cancel a later one (for example a border extension after an earlier step). Tests should be able to choose which operation gets cancelled.

Today ScriptedPrompter keeps a boolean, cancelNext_. CancelNextOperation sets it, and OpenProgress hands a cancelling ScriptedProgress to the first cancellable display it opens, then clears the flag. When a command opens more than one cancellable progress display, the first one always takes the cancellation. A test therefore cannot check how a later step, such as ExtendBorder checking progress->Cancelled() up front, behaves when it is aborted. I'll swap the flag for a countdown, cancelAfter_, starting at -1 to mean "inactive". CancelNextOperation takes an optional skip defaulting to 0, so existing callers keep their meaning. Each cancellable OpenProgress decrements the counter while it is non-negative and cancels exactly when it was already zero, after which it sits at -1 and stops. A list of indices would be more general, but one target per call is all tests need.

Non-cancellable displays must not use up the count, so the cancellable check comes first. progressOpened_ still counts every display. A test should pin down that with skip 1 the first cancellable operation runs normally and the second one aborts. It should also check that nothing after that is cancelled.